When a view window is destroyed, its frame still treats it as the active view. That leaves the frame holding a dead view, and its document, and commands still get routed to them. Once the view goes, the frame should report no active view and no active document, and commands should reach the frame itself.

Today CView handles only WM_CREATE and WM_PAINT and does nothing at destruction before PostNcDestroy. So when a view is destroyed, the parent frame keeps pointing at it through GetActiveView. That pointer dangles. GetActiveDocument probably goes through the active view, so it hands back a document that may already be gone, and command routing tries view, document, frame, application in that order. The simplest fix is in the view: handle WM_DESTROY, look up GetParentFrame, and call SetActiveView(nullptr) if the frame's active view is this one. It has to happen before CWnd::OnDestroy, while the window can still reach its parent. The frame could instead watch its children, but that needs more machinery than the view clearing itself. A view that is not the active one must leave the frame alone, and a view with no frame must do nothing.

The header needs an afx_msg declaration and the message map needs ON_WM_DESTROY. The test should destroy the view and then expect both the active view and the active document to be null. It should then expect a view/doc/frame/app command to log only "frame".